The computer-only simulation is moving to a faster way of tracking the cards during a kon. Before relying on it, I want proof that it still plays exactly like the classic player reading the hands slot by slot. Over many kons it should reach the same winner, move count, pass count, cards left and final game state. Otherwise simulated statistics could quietly drift.

Today `PlayComputerKon` asks `ChooseMove` about the hands, the board and the lay counter every turn. The reworked loop keeps each seat's held cards and the laid cards as card sets beside the state. It only uses `ChooseMove` while nothing has been laid. After that it picks with `ChooseCard` and finds the slot with `SlotInSortedHand`. It also treats an empty own set as the end of the kon, rather than reading `TurnState`. Each of these is a place where the two views could disagree without anything failing. The existing money-balancing test would not catch a different but legal game.

So the test plays the same kons two ways, from two `Random` objects seeded alike. One drives `PlayComputerKon`. The other shuffles a deck and hands it to `PlayKonFromDeck`, with the classic chooser on both seats. That header probably needs including here. This only lines up if `PlayComputerKon` draws from its generator exactly as one `ShuffleDeck` does, and I should confirm that. The states carry across 2000 kons, so scores and whatever else the state holds are compared cumulatively. I use hard asserts on the winner and on the whole state, since the kons diverge after the first mismatch. I use plain expectations on moves, passes and cards left, each tagged with the kon number.